Each window-level UI test class keeps its own copy of the same harness. That copy holds the temp dir, the fake seams and the window. It has accessors for the main LAN socket and the device, a named-widget finder, a button clicker and the "connect to the main unit" handshake. The copies have drifted apart. Some clickers check that the button exists before using it and others don't. Some connect routines take a host and others hard-code one. The diagnosis page test also slices request parameters out of raw frames by hand. I'd like this plumbing shared once across the test classes, so a change to the handshake or the widget lookup is made in one place.

Right now the diagnosis page test class declares its own dir_, seams_ and w_ members. It defines lan2() as socket 0 and lan3() as socket 3, along with device(), a templated find() that warns when a widget name is missing, and click(). Its click() verifies that the button is non-null, visible and enabled, clicks it and repaints. connectMain() sets the host to 127.0.0.180, clicks LanOn, connects lan2 and feeds the replies to requests 70 and 51. It then clears the writes and the channel queue. In init() the test builds the TQXVantor window from the seams and a WindowStart on the temp path, shows it, and waits for it to be exposed. The peripheral, products and config page tests repeat almost exactly this. The products and config versions of click() skip the null check. Config also has an ask() helper and a connectMain() with a default host.

I'll move all of this into a shared test fixture that each test class inherits next to QObject. I won't keep a macro or a free-function header, because the helpers need the members, so a mixin base carrying dir_, seams_ and w_ fits best. The fixture provides lan2(), device(), find(), click(), a window constructor (newWindow), a show-and-wait (showWindow), a combined openWindow and connectMain(host). It also provides ask(), which config still calls, and a requestParams() helper. That helper lets sent() in the diagnosis test drop its inline slicing. The old slicing returned an empty Bytes when a write had fewer than 11 bytes, and otherwise stripped the 8-byte header and the 3-byte tail. The shared helper has to keep exactly that behaviour. lan3() leaves the diagnosis test as well. I still need to check whether the fixture's version of it, if any, agrees on socket index 3.

connectMain() will take the host explicitly, with no default. Each call site then shows the host it used before: .180 for diagnosis, .195 for peripherals and .9 for products and config. That keeps the recorded expectations unchanged. Peripherals sets recOpen before connecting and then connects portRec, so the order of those calls matters.

One edge case is failure propagation. The old init() used QVERIFY directly, which returns from init itself. Once the wait moves into a fixture helper, a failed QVERIFY only returns from that helper. Each caller therefore has to check QTest::currentTestFailed() right after showWindow() or openWindow() and bail out, or the following steps will run against a window that never appeared. The diagnosis and peripheral init() and the products open() all get that check. The shared click() should keep the stricter null-checking form, so a missing button becomes a test failure instead of a crash.

I'm not adding new tests. The existing suites, such as logDownloadMovesTheProgressBar, ramAndEepromThroughTheirControls, trafficLogShowsPausesAndSaves and the config grid tests, are the check. They should still pass unchanged, and the byte-level expectations in sent() are what guards requestParams against an off-by-one. The fixture header also has to be added to the test build target.